The update feed's parsing and version logic lives inside the update checker, which is tied to Qt networking, timers and message boxes. That makes it hard to fuzz or test on its own. We want the release decoding, feed-address checks and version comparison usable without the checker, and added as a fuzz target. Existing callers of the checker's static helpers must keep working unchanged.

Right now the header declares the Release struct, with its decode from JSON bytes, next to UpdateChecker. UpdateChecker also has the static helpers feedFrom, isNewer and isOpenableDownload. Their bodies sit in the checker's source file. So do the versionPart helper and its QRegularExpression, and the QJsonDocument include. Any fuzz harness that wants to exercise decode or isNewer has to pull in QNetworkAccessManager, QNetworkReply and the widget code. I want that pure, untrusted-input logic in its own engine unit, engine/ReleaseFeed.h, so the seeds test can register an "update_feed" target next to the others.

I move Release and its decode into that header unchanged, since the checker still exposes available() as std::optional<Release>. I also move the three helpers there. I could drop the UpdateChecker statics and update every caller instead. But keeping them as one-line inline forwards to ReleaseFeed means existing call sites, probably including tests, compile as before, and the behaviour stays identical. That covers trimming, the http/https-with-host rules, and non-integer or overflowing parts counting as 0.

The checker source then loses the JSON and regex includes and the moved definitions. The json::Reader dependency goes with decode. Tests should pin that the forwarders and ReleaseFeed agree on missing parts, signed parts and bad schemes. The fuzz seeds for update_feed also need a corpus and a harness.